The plan journey test shows that a patient who reads in a locked training plan gets the one-time notice once and can train by the plan. It never checks what happens when the program is closed and started again on the same day. We want the test to cover that restart: the notice must not reappear, the plan must still be locked with its settings intact, and a run must still follow the plan. After the run, the settings screen must still show the plan's settings and stay locked.

Right now the single test slot has the therapist export a plan, the patient import it, and the notice counted once after choosing the patient again. Then it starts a run with btnStartStopClick and checks that FRunKind is "Trainingsplan", that FTimeLimitMs equals Minute, and that the recorded run has speed 8, count 35 and is not marked Changed. Nothing covers a second program start on the same day. That is the likely place where lock state or the shown-once notice could be lost or duplicated, because persisted state is reloaded there.

I will extend the journey. After the existing check, I call home.Close(), then home.Open(), and choose the patient again. Then I check four things: the notice count is still 1, home.Session->Locked() holds, ComboSprite is disabled on the reopened form, and its SettingsSnapshot equals the plan's settings. The run after the restart matters more than the one before it, so I move the run-and-record checks into a private helper, TrainByThePlan. The helper takes the installation and the expected snapshot and uses home.Form, which is the new form after the restart. The main slot then calls it only once, after reopening. I could duplicate the block, but one helper keeps the run assertions in one place.

After the run, the helper also checks two more things. The snapshot must still match the plan, and every control from TwelveLockableControls must be disabled, with the control's objectName reported on failure. The risk is that stopping a run re-enables controls or resets settings. Those production paths may need fixes if this fails.